Typed numbers in the number boxes get overwritten. When a box's value is pushed into its spinner, for example after a fraction is typed or after a decode, the spinner writes its own whole, range-limited number back into the box. A typed 4.5, or a VT primary of 10000, which is above the spinner's 5000 limit, is lost, and the configuration then carries the wrong value. A spinner should change its box only when the user clicks its arrows.

At present, connectHandlers wires every spinner in spinnerBuddies so that valueChanged puts the spinner's value into its buddy TextBox. valueChanged fires for every change. That includes the setValue calls in numberBoxFocusLost and syncSpinnersToBoxes, and probably the clamps that setRange causes, such as CT_Prinary_UpDown narrowing Gen_FullLoad_UpDown. So a box that keeps its own limits, like VT primary up to 22000 or a fractional start count, is overwritten by the spinner's truncated or clamped integer. I would rather not add a guard flag around every setValue. Instead I remove the blanket connection and add spinnerMoved(ScrollBar*), which the page calls from the QSpinBox's valueChanged. The binder blocks that signal when the model moves the widget, so only a real click reaches it. spinnerMoved also has to refresh the over-current label for Gen_FullLoad_UpDown. Focus-loss now rounds to the nearest whole number with whole() instead of truncating.

Tests that simulate clicks must call spinnerMoved explicitly. The clamp tests should confirm that "4.5", "300.6" and "10000" stay in the box, and that the configuration word carries the rounded value. Examples are 5 and 301, and 10000 for VT primary even though that is above the spinner's 5000.